Every time the score changes during a game, a book's progress (the furthest toll gate reached and the best score) is stored in two separate database updates. Each one repeats the same row check and can fail on its own, so the two values can drift apart. Storing a book's progress should be a single step that keeps the furthest gate and the best score together.

Right now TWordProgress has RecordTollGate and RecordScore, and TWordRecorder::ScoreChanged calls both of them one after the other. Each call runs its own Guarded block. Each one does the INSERT OR IGNORE into bookprogress and then runs an UPDATE that takes max() of a single column. That means four statements and two guarded transactions per score change, and if the first one succeeds and the second fails, the table holds half an update. ScoreChanged is the only caller I know of that pairs them. I should still grep for other callers before removing both functions.

I'll merge them into RecordBook(book, tollGate, score). It keeps the empty-book early return and runs one UPDATE that applies max() to tollgate and bestscore separately, so each column keeps its own maximum independently. Keeping two thin wrappers over a shared helper would still leave two writes per call site, so I'd rather not. The header comment should say that the furthest gate and the best score stay. The test should mix the two values across calls, such as (3, 400), (2, 900), (1, 300), and check that BookStats reports gate 3 and score 900. That proves neither column is overwritten by a lower value.